The editor's built size, 769 by 387, is written out as bare numbers all through the editor tests. The same goes for numbers derived from it, such as 1538 at scale 2, 384 and 774 for the size limits, and the corner handle's rectangle. If the editor's size ever changes, dozens of assertions break for no real reason, and a reader cannot tell which numbers are the size and which are coincidence. The tests should take the size from the one place the product defines it. They should state the derived values in terms of that size, so their intent is plain.

The editor-state tests repeat 769 and 387 in almost every case. They appear in the opening-size checks, the `Resize` calls, the remembered width and height, the `StateBytes` arguments, and the two row tables. Beyond the plain size there are derived values. The client width at scale 2.0 is written as 1538. The clamp rows expect 384 when a width of -5 is restored and 1538 by 774 when 100000 is restored. None of these says where it comes from, so a change to the editor's dimensions would mean hunting down every literal by hand.

The editor's size gets a single definition that the tests include, `kEditorWidth` and `kEditorHeight`. In this file I alias them locally as `W` and `H` inside the anonymous namespace. The reason is practical: the clamp table holds seven fields per row, and the full names would push every row past a readable width. Other test files use the full names, because they only need them a few times. With short names, I can lay the clamp table out one row per line instead of packing two rows together. I can also add a short comment on the -5 row saying the limits are half and twice the size, which is what 384 and 1538 by 774 really mean.

Each derived value has to come out the same at the current size, or the tests change meaning. `2 * W` is 1538 and `2 * H` is 774, so those match. The -5 row is the delicate one. `W / 2` in integer arithmetic gives 384, which matches today's expectation. But that equality holds because the code under test truncates the half-width. If the size ever became a value where the product rounds instead, the expression and the behaviour could disagree. The clamping code probably needs a look to confirm it divides the same way, so that the test states the real rule and not a lucky match.

Not every number in these tests is the size. The `StateBytes` byte count of 8, the scales, and the mouse coordinates like 760, 380 stay as they are. Those coordinates are positions inside the editor near the corner handle, not the size itself. Values at scale 1.5 involve rounding of 769 × 1.5. Where those appear elsewhere, I keep them as literals rather than guess at an expression. I also tidy the stray double space before the window-count comment while I am in the file.

The header that holds the size has to be included here and in every other test that used the literals. That covers the gesture test, the lifecycle factory test, the graphics-layer fixture, and the view-container test. It also covers the layout test, which checks the background rectangle and the corner handle, whose rectangle becomes the size minus 20 or minus 10. In the graphics fixture, the scale-two background picture is `2 * kEditorWidth + 1` by `2 * kEditorHeight + 1`, so that its sizes in units still truncate down to the editor's size.

What the tests should pin down is unchanged. The first opening uses the built size. Closing remembers the size and scale. A restore applies only when width, height and scale are all non-zero. Out-of-range values clamp to half and twice the size, and scales clamp to 0.5 and 2.0. NaN and infinities are not applied. Every case should pass exactly as before at the current size. The gain is that these expectations now follow the size rather than a copy of it.